Several dialogs each carry their own small "text id plus German default" pair. The rating code has one for the DLG card's verdicts and awards, and the serving-temperature dialog has another for its advice texts and group captions. The DLG card dialog also keeps a private wrapper that only forwards to `LangText`. Every lookup has to split the pair into id and text by hand. I want one shared pair type from the language layer that every dialog and the rating functions use, and that can be handed to the translation lookup directly. What the user sees must not change.

The DLG card dialog defines a file-local `Text(int, const char *)` that just returns `LangText(id, text)`. Its prerequisite and criterion tables are typed `TDlgText`, a struct of `TextId` and `Text` declared in the rating header. `DlgVerdict` and `DlgAward` return that struct too. Every caller unpacks it: `Text(verdict.TextId, verdict.Text)`, `Text(award.TextId, award.Text)`, `Text(kCriteria[i].TextId, kCriteria[i].Text)`. The temperature dialog has the same shape under another name, `AdviceText` with lowercase `id` and `text`. Its caption lookup takes a reference into `kGroups` and unpacks that as well.

So the same concept exists three times with three spellings, and each call site repeats the unpacking. Nothing is broken at runtime. But the rating header exports a text-pair type that belongs with translation, not with scoring. Anyone adding another table has to pick which of the two copies to imitate.

I plan to put one pair type in the language layer, `TLangText`, next to `LangText` in core/DVLNGClass.h. I will give `LangText` a form that takes the pair directly. The rating header then includes that header, and `DlgVerdict` and `DlgAward` return `TLangText`. The DLG dialog's private `Text` wrapper goes away, and every call becomes `LangText(...)` directly, with both the id-and-text form and the pair form. The two tables become `TLangText` arrays. The temperature dialog drops `AdviceText`, and its `kAdvice` and `kGroups` tables switch over too. I considered keeping `TDlgText` as an alias, but that would still leave the rating header as the owner of a translation type. Keeping the local `Text` wrapper would only hide the duplication.

The pair holds a `const char *` to a string literal, so returning it by value from `DlgVerdict` and `DlgAward` costs nothing and cannot dangle. The tables stay `constexpr`, so the shared type has to stay an aggregate usable in constant expressions. The temperature dialog indexes `kGroups` by `advice.GroupId - kGroups[0].Id`. That relies on the group ids being consecutive, 40654 onward. The rename to `Id` must keep that arithmetic intact, and I will collapse the braces to a single statement. `UsageText` also called the wrapper, and it changes to `LangText` with the same "?" defaults and the same surrounding newlines and parentheses.

Beyond the files I am touching, I still need to check for other users of `TDlgText` or `DlgVerdict`/`DlgAward`, probably in the rating tests, which will need the new field names. Including the language header from the rating header widens its dependencies. I should confirm that does not create an include cycle.

A test should pin down that `DlgVerdict` returns ids 40721 through 40725 across the slider range, with the lowest at `TRatingDLG::MinPosition`. It should also check that `DlgAward` returns ids within 40733 to 40737 for known positions. The pair form of `LangText` should give exactly the same string as the id-and-text form, both with and without a loaded language. A quick look at the DLG dialog and the temperature dialog should confirm that the captions, verdict labels and group titles read as before.